The module currently finds its own instance handle by calling dladdr from dlfcn.h directly, which ties this Windows-style code to POSIX. Looking up the module should go through the shared Windows-compatibility loader layer, so the platform-specific detail sits in one place instead of being repeated in each module.

Right now LirrielModule includes dlfcn.h, fills a Dl_info from dladdr on the address of LirrielModule itself, and returns info.dli_fbase cast to HINSTANCE, or nullptr when dladdr fails. That is a raw POSIX call in a file that otherwise speaks in Win32 terms (HINSTANCE, dialog templates). Other modules probably do the same lookup, so each one carries its own copy of the dladdr logic.

I'll replace the body with a one-line call to kq::ModuleOfAddress from win/libloaderapi.h, still passing the address of LirrielModule, and drop the dlfcn.h include. I still need to check that this helper exists there or add it, and that it keeps the current behaviour: base address on success, nullptr on failure. Other modules with the same pattern should probably move over as well. A test should check that LirrielModule returns a non-null handle equal to the containing image's base, and that the resource registration still resolves against that handle.